Reading the run history (listing runs or following a trend) currently opens the database as if it were about to record. On SQLite it creates the folder and an empty history when none exists. It fails outright where the reader may not write the folder. It may also upgrade the schema. On PostgreSQL, a held lock or a statement that never ends is waited for indefinitely. Reading should change nothing. It should report a missing history or a schema of another version plainly, work where the reader has read access only, and never hang without limit.

Today the HistoryDatabase constructor always calls connect() and then bring_schema_up_to_date(). For SQLite, connect() runs create_directories on the parent folder and opens the path directly. Qt's SQLite driver then creates the file if it is missing, and the schema step fills it. For PostgreSQL it sets host, user, password, dbname and a connect_timeout, and nothing bounds waits once connected. So `snrmap` reading commands, which go through open_history(line.db), behave exactly like recording. They leave a fresh empty history behind a mistyped path, they need write access to the folder, and they can migrate a database the user only meant to look at.

I will give the constructor and open_history an access mode. Writing keeps the current path through bring_schema_up_to_date(). Reading calls a new check: schema version 0 means "no history at" the shown location. A mismatch fails with both version numbers and a hint: a newer snr-maps when the file is ahead, or recording a run when it is behind. I prefer this to reusing the upgrade path with a flag, because a reader must never run DDL.

For SQLite reading I split connect() into open_sqlite() and open_postgres(). Before opening I stat the path and treat ENOENT or ENOTDIR as no history. Other stat errors fall through to the open, which reports its own error. I open through a file URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, so the driver cannot create the history file. The catch is WAL mode: a read-only connection still needs the -wal and -shm companions, and SQLite makes them beside the file where they are missing. If the folder is not writable and those two files are not both present, nobody can be recording there. In that case I open with immutable=1. Otherwise I use mode=ro. Immutable would hide a concurrent writer's changes, which is why I use it only where no writer can exist. The path goes through QUrl::fromLocalFile with full encoding so that spaces or '?' in it survive. The busy_timeout, foreign_keys and synchronous pragmas stay as they are and apply to both modes.

For PostgreSQL, after opening I call set_config for lock_timeout and statement_timeout, binding the values rather than splicing them into SQL. Reading also sets default_transaction_read_only, so the server itself refuses writes. The values come from location_.lock_timeout and location_.statement_timeout. The URL parser still needs a look to make sure those fields exist and default sensibly. The connect_timeout default now uses busy_seconds, which is the same 10 as before.

Elsewhere, the snrmap commands should open with read access. I also want a signal to be able to cancel a waiting statement. For that I expose native_handle() from the driver, so a canceller can watch the connection. The trend code should also distinguish a baseline run that does not exist from one that lacks the item.

Tests should pin down three things. First, a history in a folder made unwritable, with the file itself read-only, is listed by an ordinary user, and afterwards the folder holds only the history file and no companions. Second, opening a missing path for reading throws HistoryError and creates neither the file nor its parent folder. Third, a schema version mismatch fails with a clear message. On PostgreSQL, a reader should hit the lock timeout rather than wait forever, and a signal should end a waiting command with 128 plus the signal.